The code that fills a page's selection lists with their choices exists twice: once in the page run (Seitenlauf::initialisieren) and once in the modeless dialog (CHvxModelessDlg). The two copies can drift apart. Both paths should fill the lists and record each list's choices through one shared place, so they behave identically.

Today Seitenlauf::initialisieren and CHvxModelessDlg::fuelleListen each walk alleSteuerelemente over the page description. For every control that has an auswahl callback, they call it with the context, hand the texts to setItems on the controls, and store the whole AuswahlListe in kontext.listen under the control's id. The loops are identical apart from the member names. I want one free function in the hvx namespace, next to istSichtbar and pruefeSeite, that takes the page, the IControls and a mutable SeitenKontext. I put it there rather than in a shared base class, because the two callers have no common base and the sibling helpers already use this free-function shape.

Both callers then call it, and the dialog's private method and its declaration go away. The header needs the declaration with a short comment. The order within each caller stays the same: lists are filled before visibility and data exchange, so loading still finds kontext.listen populated. Controls without auswahl are skipped as before. A test should check that after initialisation the items shown match the texts of the choices and that kontext.listen holds the full list for each id.